The error caption "Ошибка" is typed out separately in many places: graph printing, table printing, saving measurements, the limit dialog and the main dialog. The data-file dialog filter is repeated too, and the save filter says "*.*" while the open filter says "*". Printer selection, with its "no printer installed" message, is also copied between graph and table printing. Each of these should have one definition, so messages and dialogs stay consistent. The main dialog tests must still compile and still check the exact caption text.

The main dialog tests keep their own constant, ErrorCaption, in an anonymous namespace. They compare prompt captions against it when a poll period is refused, when a silent instrument times out, and when the port cannot be opened. The other sources, except the limit dialog, each define their own ErrorCaption in the same way. I am moving the shared caption and the data-file request into the Prompts header as inline namespace-scope constants. I am also moving that header under companions.

The test almost certainly reaches that header, probably through the dialog or the fake prompts it uses. Once it does, an unqualified ErrorCaption in the test can name two things: the global one and the one in its anonymous namespace. The compiler treats that as ambiguous.

I could delete the test's constant and compare against the shared one, but then the test would only check that the code agrees with itself. If someone edited the shared caption by mistake, the test would follow along and pass. I prefer the test to keep its own literal "Ошибка" under a different name, ErrorCaptionText, and leave NoData as it is. The expectations stay exactly the same: the refused period, the third prompt after a timeout, and the port-open failure all carry the error caption, and the timeout prompt still carries "Тайм-аут".

The other files need matching work. Each one that defines a local caption drops it, and graph printing, table printing and the limit dialog switch their include to the new header path. The limit dialog uses the shared caption instead of its inline string. Saving measurements uses the shared data-file request, which changes its last filter to "*". I should check every other place that defines ErrorCaption locally for the same ambiguity.